Players in a network game cannot talk to each other. A joined screen should be able to send short chat lines to the host while the session lasts. It should show every line the host passes on, including the host's own lines. It should also tell the player when the host refuses one of his lines for being too long or too fast.

Two naming problems come with this. Seat names made up for unnamed seats should follow the screen's language. A joining player should learn which name his seat actually carries, since it may not be the one he typed.

The joined screen's client can roll, act and show the turn line. It has no way to send or receive chat. Its Notify always stamps the notice with state_.CurrentPlayer, which is wrong for anything that concerns a particular player rather than whoever is on turn. I'll add Chats(), true while joined and not ended, and Chat(), which quietly drops text when Chats() is false and otherwise sends a "chat" message. Incoming "chat" messages carry a player index where -1 means the host's screen, and "chat-refused" messages carry a reason.

The host already checks lines, but a host of another make might not. So the client re-runs CleanChat itself, and it drops any line whose player is below -1 or at or beyond PlayerCount. To stamp the right player I'll give Notify a player parameter. Its default of -2 keeps the old current-player behaviour, which is why -2, not -1, is the sentinel. The refusal is mapped to ChatTooLong or ChatTooFast, then emitted and passed on as its own notice.

For names, Line() should use SessionNameOf with a language file the application sets. After the joined event I send a Seated notice with the seat's real name. Tell can run listener code that destroys the client, so I guard that step with a QPointer.

Tests should pin down a few things. Bad names are refused and the seat stays unnamed. An unnamed seat takes the joiner's name, and that name survives a rejoin. Chat notices carry the sender's seat.